Setup texts are stored in Windows-1252. Today their accented names only come out right by chance. On Windows the program may run with UTF-8 as its code page. On Linux, names and texts are UTF-8. In both cases the setup's folder, file and shortcut names are mis-encoded, so extraction and installation produce garbled or unfindable names. Setup texts should come out in the code page the program actually runs with.

Right now the setuppack tool converts names through a local NativeName. On POSIX that goes through Windows1252ToUtf8, and on Windows the stored bytes pass through unchanged. The setup loader passes ReadStreamText straight to SplitLines. That only works while the Windows process's ANSI page is 1252. Once the manifest's UTF-8 declaration is honoured, GetACP answers 65001 and raw 1252 bytes become invalid names. I want a shared conversion (ProductText, in common TextEncoding) built on a per-platform pair of functions. RunningCodePage returns GetACP on Windows and CodePageUtf8 on Linux. SystemWindows1252ToCodePage does the system-specific step. On Windows it goes 1252 → UTF-16 via MultiByteToWideChar, sizing the wide buffer at one unit per byte because 1252 is single-byte, then WideCharToMultiByte into the target page. I leave out WC_NO_BEST_FIT_CHARS so Windows substitutes near letters, with "_" as the default character. That default must not be passed when the target is UTF-8 (Windows requires NULL there), so the UTF-8 path has to bypass this function. Empty input returns early. On Linux this function only replaces bytes ≥ 0x80 with "_".

The shell folder helper also needs to ask SHGetPathFromIDListW. The A version truncates at MAX_PATH bytes, and UTF-8 can need several bytes per character. ReadSetupLines should convert text through ProductText. A test should show accented component, file and shortcut names in Setup.ini matching a folder stored as UTF-8 in the test data.